The compress object keeps an internal scratch buffer sized for the largest call it has ever served and never shrinks it, so one big compress call pins that memory for the whole life of the object. Every call also copies its output from that buffer into a new bytes object, so peak memory is about twice the output. Output should go straight into the bytes object the caller receives, with no long-lived buffer and no extra copy. Compressed output, flush behaviour and the rule that a stream which lost output refuses further work must stay the same.

Today `compress` adds up `encode_room` over the pieces of at most `MAX_ENGINE_CALL` bytes. It then calls `reserve`, which grows `buffer_` to that room, frees the old array first and never shrinks. The engine writes into `buffer_`, and `make_result` copies the written bytes into a fresh bytes object. `flush` does the same with `finish_room`. So the object holds the largest buffer it has ever needed, and each call briefly has both the buffer and the copy alive. For a multi-gigabyte input that roughly doubles the peak and then keeps half of it until the object dies.

My plan is to create the bytes object itself at the full bound, let the engine write into its storage, and then cut it to what was written with `_PyBytes_Resize`. Writing into it with the GIL released is fine, because nothing else can see the object yet. Shrinking an over-allocated bytes object is normally a cheap realloc, so the extra copy and the persistent buffer both go away. The alternative the code suggests is keeping `reserve` and adding a shrink policy after large calls. That still pays the copy and leaves a heuristic to tune, so I prefer dropping the member buffer entirely. For `flush` the output is tiny, so a stack array of `GZIP_FINISH_BOUND` bytes is enough, and I can drop `finish_room`. The static_assert still has to show that the zlib and raw finish bounds fit inside it.

`encode_room` currently takes the larger of the historical rule n + n/16 and `deflate_encode_bound(n)`. That over-allocation used to be harmless scratch space. Now it becomes the size of a bytes object that then has to shrink, and keeping the rule only makes that gap bigger. I am reducing it to the engine's bound alone. I still need to confirm that `deflate_encode_bound` really covers everything `encode` can write, including the pending header that the comment mentions. The loop already counts the header separately, and I should check that it still does.

The failure handling splits into two cases. If creating the result fails, nothing has been encoded yet. The stream has not moved, so I raise the RuntimeError without setting `failed_`, and the caller may retry. When the room exceeds `PY_SSIZE_T_MAX`, I set a MemoryError and chain the RuntimeError onto it. That differs from today, where `reserve` throws `std::bad_alloc` and the caller sees a plain MemoryError. I should check whether anything relies on that type. If the shrink fails, `_PyBytes_Resize` has already freed the object and the encoded bytes are gone. The stream has advanced, so I must set `failed_` and raise, just as `make_result` does today. The same applies when the small copy in `flush` fails, and a shared `lose_output` covers both. `finished_` is already set at that point, which matches current behaviour.

Other edge cases: when the written count equals the allocated size I skip the resize. An empty input still runs one engine call through the do-while, so room and result are still computed for it. A result that ends up zero bytes should resize cleanly. The `buffer_` and `buffer_size_` members and the `<memory>` include, if nothing else uses it, can go. Any other code that touches `buffer_` needs a look.

Tests should check that output is byte-identical to before for gzip, zlib and raw, across piece boundaries and for empty input. Flush output should be unchanged, and a second flush should still return empty bytes. A failure while creating the result should leave the object usable. A failure while shrinking, or in flush's copy, should leave it refusing all further calls. If feasible, a memory check should confirm that nothing large stays allocated after a big compress call.